When a client connects and immediately resets the connection, the server can get its setup of the new connection wrong. The socket can close, and report the close on the connection's queue, while the server is still creating and registering that connection on its own queue. This produces a data race that the sanitizer build catches. It can also leave a dead connection in the server's list permanently. Both problems should go away, and the server should keep answering requests normally afterwards.

Today attachToSocket sets the delegate on asyncSocket_ first and only then copies asyncSocket_ into a local for the no-delay setup. Once the delegate is set, socketDidDisconnect can run on connectionQueue_ and reset asyncSocket_ while attachToSocket is still running on the creator's queue. Reading the member after that point is the race. The fix is to take the local copy before setDelegate and use only that copy afterwards. The second problem is that socketDidDisconnect calls die() unconditionally. The server lists the connection between making it and starting it, so a death reported that early probably arrives before the listing exists, and the entry then stays forever. I could try to make the server list the connection before attaching the socket, but that ordering lives elsewhere and is fragile. Deferring is simpler: socketDidDisconnect still resets asyncSocket_, but it calls die() only once started_ is set. The start block on connectionQueue_ then checks for a missing socket and dies instead of calling startConnection. Both checks run on connectionQueue_, so started_ and asyncSocket_ are read consistently there.

A test should open and immediately reset many loopback connections using SO_LINGER with a zero timeout. It then waits for the connection count to return to zero and checks that a normal GET still gets a 200 reply. The sanitizer build should stay quiet throughout.